The history viewer's log and the saved log should carry the columns of the watch that recorded them. Today the viewer's log always gets a fixed head, and the saved file guesses its columns from its first record. So a tree watch's log, which should end each line with the number of processes, can come out with the wrong columns. Both should follow the watch instead.

Today HistoryLog::rebuild builds its head from logHead with only the module path, so the viewer's text has no say over which columns it shows. writeWatchLog works the other way: it picks the columns with logColumnsOf on the oldest record, and falls back to LogColumns::OneProcess when the ring is empty. That ties the head to whatever the data happens to hold. An empty tree history gets the one-process head, and the choice rests on a record and not on the watch. The dialog knows which kind of watch recorded the history, so it should say which columns to use.

I will give HistoryLog a second callback, columns, next to modulePath. It is a function and not a fixed value because the viewer follows the watch and rebuilds when that changes. writeWatchLog takes a LogColumns argument that defaults to OneProcess and stops reading records to decide. In the dialog, a WatchLogColumns helper will feed both places. Tests should pin down that a tree watch's saved log starts with logHead(path, LogColumns::Tree), and that the file test passes Tree explicitly.